A plain, uncompressed reply kept in memory can grow without limit, and a gzip file download is inflated to disk with no limit either. A hostile or broken server can exhaust memory or fill the disk. Plain in-memory bodies should respect maxInflatedResponseSize and fail with their own clear error. Gzip downloads with an expected size should stop and report an oversized download.

Today onWrite bounds only the branch that inflates gzip in memory. After it, a plain body is appended to data_ with no check at all. In finishSuccessfully, a gzip download is inflated from the temporary file into the destination through HTTPRequestInflater::inflateFile(temp, destination), and nothing limits how much it writes. I will check in onWrite whether data_.size() plus the incoming chunk would pass config_.maxInflatedResponseSize. If so, I store pendingError_ with a new ResponseTooLargeErrorType and return 0, which probably aborts the transfer. The bound applies only when it is >= 0, so the config default has to move from 0 to -1. Otherwise an unset config would reject every plain body.

For files, I pass expectedDownloadSize into inflateFile, which must change to stop with Z_MEM_ERROR once its output passes that size. When that code comes back and a size was expected, I remove both the destination and the temp file and fail with OversizedDownloadErrorType. I remove the temp file too, because resuming from it would only inflate the same bomb again. A test should cover a 3 MiB plain reply under a 1 MiB bound, a gzip bomb in memory giving CompressionError, and the bomb written to a file with an expected size, leaving no file behind.